The list-box and combo-box interfaces ask more of each backend than the help viewer uses. A list box offers AddString/SetItemData besides AddItem, and cannot be emptied. The combo box exposes count, item text and selection that callers never need. I want a narrower interface that every backend, the Qt widgets and the in-memory test doubles alike, implements the same way.

Today CommandListView forwards AddString to model_->Add and SetItemData to model_->SetData. AddItem goes to model_->AddItem, and InitStorage reserves only an item count. SeeAlsoComboBox overrides AddString to return a position, plus GetCount, GetItemText and GetCurSel. The interface change narrows ListBox's adding methods to ResetContent, InitStorage(items, textUnits) and AddItem, where equal names keep the order they were added. ComboBox's AddString now returns nothing and the combo box loses its read-back methods. So the Qt view has to follow. It needs a ResetContent override that empties the model and clears the selection, as the memory list box does. InitStorage passes textUnits on to model_->Reserve, and AddItem maps to a two-argument model_->Add. The combo box keeps ResetContent and a void AddString.

The model class probably needs matching Add(text, data) and Reserve(items, textUnits) signatures, and that still needs a look. So does SeeAlsoComboBox::AddString in the .cpp, which must drop its return value. Tests should check that equal names keep their add order, and that ResetContent leaves no selection.